When the train description is read and a code is already set from an earlier stage, the first signal or slowdown row that gets placed ends the stage. An example is a 15 left by the line reader. The diagnostic then points at that row's line and position with the old code, so the row itself looks faulty even though it was placed without trouble. The diagnostic should still be recorded there and the stage should still end. But the message should say plainly that the code was set earlier and that this row was placed, so users don't hunt for a fault that isn't there.

Today ReadSignalRow and ReadSlowdownRow each call their placement routine, memo_segnale or memo_rallentamento. Afterwards they check s_.errors.error_code. If it is above 0, they record that code with the row's position and row_, and return kStageEnds. The check cannot tell whether the routine set the code just now or whether it was already set before the call, as with a 15 from the line reader. In the second case the record blames a row that was in fact placed. The existing test LineReadersCode15EndsTheStageAtTheFirstPlacement shows this: one diagnostic, at line 5, with nothing saying the row was fine.

I'll read error_code just before each placement call and pass it, with the position, to one shared helper, EndOnRecordedCode, declared beside the other private steps. This also folds the two identical tails into one place. If the code is 0 or below, the helper returns kGoOn. Otherwise it records the code as before. If the code equals the one captured before the call, it rewrites the message of the diagnostic just added, diagnostics.back(), to say the code was recorded earlier and the row was placed. Either way it returns kStageEnds, so the behaviour stays as it is and only the wording changes.

I could reset error_code before the call, but that would throw away the earlier code and change when the stage ends. That is a bigger behaviour change than this one needs. Comparing codes has an edge case: the routine might set the same value that was already present, and it would then be mislabelled. I accept that, since the routine can't set a code that is already set in any visible way. Relying on back() assumes Record appends a diagnostic, which probably holds and is worth a quick check. The existing test should now also check that the message contains "recorded earlier", while keeping its checks on the count and on line 5.